The LV2 and VST plug-ins each keep their own copy of the same host-side logic. Both clamp output events so their frames never go backwards or past the block. Both guard the log-file path and track name with their own mutex. Both save the recording as a MIDI file and build the failure message. LV2 also writes the engine's notice texts out by hand. These copies already differ: the LV2 save catches only std::exception, while the VST save also catches everything else. I want both plug-ins to run one shared implementation of this behaviour, so a fix to it reaches both.

Today the LV2 plug-in tracks `lastFrame_` and `maxFrame_` itself. `run` resets `lastFrame_` to 0 and sets `maxFrame_` to frames minus one, or to INT64_MAX for an empty block. `hostOutput` and `hostSysexOutput` each repeat the same three lines: raise the frame to the last one written, cap it at the maximum, and remember it. The VST side does the same thing with `lastFrame_` and `frameLimit_`. Its `beginBlock` has one extra rule: events the host delivered before the block keep their last frame, and only the limit moves. I want one small frame-order object with two calls. Restart resets the last frame and sets the limit. Limit only sets the limit. A third call, `at(frame)`, does the clamping and remembers the result. Then LV2 calls restart, and VST chooses restart or limit from `eventsBeforeBlock_`.

The names and the save are the bigger duplication. LV2 holds `namesMutex_`, `logFileName_` and `trackName_`, and its `saveLog` builds a `midifile::TMidiData` inline. The VST plug-in has its own setters and getters and a static `writeRecording` that also takes a give-up flag. I'd move all of this into a shared log-file object. It keeps the path and track name under its own lock and offers a static write that takes the recording, path, name and an optional give-up flag. It returns an empty string on success and the failure text otherwise. Because it returns the text instead of showing it, each plug-in can show the message its own way: LV2 through its worker respond path, VST through `state.notices` and only when the write was not given up. The VST accessors stay as thin forwards, so their callers keep working. The shared object has to start with the default track name "Corvella" that both plug-ins set today. The VST `hasLogFileName_` flag was there so its state could be read without copying the name. The shared object probably needs to keep that role, and I still need to check where the flag is read.

Notices get the same treatment. LV2 maps `SoundStream` to an error reading "Stream is sound!" and anything else to a "Feedback loop!" warning. `applyStep` repeats the warning. A shared function from `EngineNotice` to a kind and text, plus a shared caption constant for VST, removes the hand-written strings.

In LV2 state handling, `save` used to call `store` while holding the names lock, passing the members directly. Now it copies the path and name first, and those copies can throw inside a noexcept function. So I wrap them in a try block and return `LV2_STATE_ERR_UNKNOWN`, which matches what `restore` already does. In `restore`, the lambda now takes a pointer to a `LogFile` setter instead of a string reference. A key that is missing or not an atom string still leaves that name unchanged. `Job::SetLogFile`, `SetTrackName` and `ReportNames` in the worker go through the same setters and getters. `saveLog` checks `hasPath` first and then reports `path()` when it is done.

Once this is done, the LV2 file no longer needs the midifile include, and the VST logging file no longer needs `<exception>` or midifile. The header members and includes change in both plug-ins.

Tests should pin down the frame order. Frames never decrease and never pass the limit. A zero-frame LV2 block leaves frames as given. In VST, events before the block keep their order across the block start. A failed write should return a message starting "Cannot save the log to" followed by the path. Notice kinds and texts should match the old strings. An LV2 state round trip should keep both names, and a state missing a key should keep the current value.